The benchmark that measures building the keys table after a load reports a "MiB_held" figure for how much the resident set grows to hold one table. It is registered after other benchmarks that open and build the table. Those earlier runs leave freed memory in the process, so this benchmark's first table can reuse it, and the reported growth comes out too small or even near zero. We want the figure to show what a freshly built table actually holds, so memory cost can be judged and tracked honestly.

BM_KeysTableBuiltAfterTheLoad times ui::KeysTableOf(store()) and samples residentMiB() before each build and after the first build only. A later build in the same run would reuse memory the earlier table gave back, and that is why only the first build is recorded in grown. This guard works within the benchmark itself, but not across benchmarks. Google Benchmark runs registrations in the order they are declared. BM_KeysTable, BM_KeysTableOpenedBeforeItIsBuilt and probably others come first, and they open tables on the loaded store. Once they finish, the allocator probably still holds their freed pages, so this benchmark's "first" table is really a later one and the resident-set delta understates it.

The simplest fix is to move the function and its BENCHMARK registration above the others, just after the openDrawLeave helper, so it is the first table built in the process. It still calls store() first, before any measuring. That keeps the store's own allocation out of the delta, and the store should be the only thing built before it. I'll note the ordering requirement in the comment so nobody moves it back. Other options would be to trim the heap between benchmarks or to run this one in a separate process. Both add machinery or depend on the platform, while reordering costs nothing. The body stays the same: five iterations, millisecond units, and grown measured only on the first pass.

This relies on nothing registered above it building a table. I'll check that the store() helper and any earlier benchmarks don't build one. The ordering also only holds when all benchmarks run in one process without a filter that reorders them. A check would be that MiB_held comes out clearly positive and roughly matches the other benchmark's first-opening growth, minus whatever the UI itself adds.